The command-line image tool has no way to put text on an image today. Users want a "text" operation that can either make a fresh canvas of a chosen size and background or draw onto an existing picture. It should take a font size, a colour, a position, a bend and an aliased mode. It also needs a conventions test that confirms the output size, the background and the drawn colour.

Other files are gaining a text outline helper, KXTextHelper, plus a tile-by-tile renderer for outlines and a text demo registration. What is missing is a check in the conventions suite that the "text" operation behaves as a user would expect. It should run through the same Kximg harness as the filters and operators test. I will write one test covering both modes. First, a canvas run with "--canvas 200,100", a white background, colour #0000ff, size 40, bend 50 and "--aliased". Second, a run on "opaque.png" at "10,10".

For the canvas run I can pin down several things. The image is exactly 200×100. The pixel at (0,0) is opaque white. More than 100 pixels are exactly 0xFF0000FF. Aliased drawing matters here, because it means the glyph pixels come out as the pure colour rather than blended edges, so an exact count works. A threshold of 100 still holds even if the bend shifts the glyphs. For the picture run I assert the output keeps the input's size. I am expecting 130×70, on the assumption that the fixture opaque.png has that size, and I still need to confirm it. Both runs should report a status of 0 and show stderr if they fail, which makes problems in argument parsing easy to diagnose.